The text-export kinds in this file (customer item statistics and item info) read their selection straight from the global ReportParams. Whichever parameter record happens to be current when the body runs is what gets used. Other export kinds are being moved to take their selection from the running job. These two kinds should do the same, so that a job exports exactly the ranges and dates it was started with. This matters when the export runs at a server for a client or as a job of its own, when the global may not hold that job's selection.

Today CustomerItemStatsExport and ItemInfoExport take no arguments. Each one starts by returning early when ReportParams is null; CustomerItemStatsExport then reads everything from ReportParams: the date range, the customer range from SelText2, and, inside the helper CustomerItemLines, the item range from SelText3. ItemInfoExport also splits its item range from SelText2 of ReportParams. So the selection comes from global state rather than from the job being run.

The caller, RunTextExportBody, is getting a ReportJob reference in the other files, and sibling kinds such as InvoiceExport, SelectedRegistersExport, OpenOrderRowsExport and ExportGroups read job.selection. This file has to follow that pattern, or these two kinds are left as the odd ones out, still tied to the global. The cause of the problem is simply that the selection is ambient. A job started for a client or queued on its own should carry its own parameters.

I'll give both exported functions a const ReportJob& and swap every ReportParams read for job.selection. The offsets stay the same: DateFrom, DateTo, SelText2 and SelText3. CustomerItemLines reads SelText3 and is called per customer from the lambda, so it needs the job too. I'll thread the job through as its first parameter rather than splitting the item range once in the caller. Passing the already-split range would be tidier, but it changes the helper's shape more than this move needs, and keeping the read in the helper matches how InvoiceRowsOf and OrderRowLine are being converted. The lambda already captures by reference, so passing job inside it needs no extra care.

The early-return guard becomes a check on job.selection, which keeps the present behaviour when there is no selection: nothing is written. The reversed-dates check stays as it is. It shows ExportMonthsReversed, sets OutputJobState.stopFlag and writes nothing. Empty dates still mean open-ended: an empty to-date maps to MonthIndexLast. OutputJobState is still global here, which I'm leaving alone; only the selection moves.

Beyond this file, the dispatch that calls these two kinds probably sits in RunTextExportBody or nearby. It must now pass the job, and I need to check that the header declarations match the new signatures. I should also check whether anything still fills ReportParams expecting these kinds to read it, and whether job.selection is set up in every path that reaches them: the client-to-server path and the standalone job. I'll also grep for any remaining ReportParams uses in this file.

A test should start a job whose selection differs from whatever ReportParams holds. It should then check that the customer and item ranges and the month span come from the job. It should also pin down three edge cases. A null selection writes nothing. Reversed dates stop with the message. An empty to-date runs through the last month. For the item-info kind, the test should check that a range holding no item produces no section head.